When a module runs a template form, the results only show up when the user asks for them in a separate step. Users want an optional results pane beside the form that shows the computed results live and refreshes as data changes. It should be turned on or off by a setting in the program's calc.ini. When on, the pane should use the same configured font as the rest of the form.

RunModule builds the FormEnvironment, emplaces the form with its FormContext, attaches it to the TemplateFormWindow, wires up the services and the Closed-to-quit connection, shows the form, and starts watching termination signals. Nothing in that sequence keeps results visible next to the form. I need to read the pane setting from calc.ini in environment.programDirectory. I read it before the environment is moved into the FormContext, because after that move the directory is gone. The pane is optional, so I hold it in a std::optional. I only emplace it and hand it to window.SetResultsPane when the setting is on. This has to happen after Attach but before the form loads, so that the configured font is applied to the pane as well as the form.

Updating the results is a separate job. A LiveResults object takes the window, form, data, session and a possibly-null pane pointer. Passing null when the pane is off lets it skip that work, and I avoid repeating the condition everywhere else. It lives on the stack with the pane, so both last as long as the event loop. I call live.Schedule() after ShowForm, so the first computation happens once the window is up. It also comes before the UntilShown quit timer is queued. Tests should cover three things: the pane exists only when calc.ini enables it, it gets the configured font, and scheduled results reach it. LiveResults and ResultsPane still need to be written.